The window-look test and the command-line option table do not match the layout our code formatter produces. Running the formatter over them rewrites the include order, the accessible-name data rows and the packed option entries. Bring these sources into the formatter's shape so later formatting runs leave them alone and real changes stay easy to review.

In the test file, the includes put `platform/scripteddialogs.h` and `testsupport.h` after the three `window/` headers. A plain alphabetical sort puts them first. In `accessibleNames_data`, each `QTest::newRow` streams two string literals on one line. The formatter probably wants each literal after the first on its own line, aligned under the `<<`. The option table `kOptions` packs two `OptionRule` entries per line, which is hand alignment that the formatter does not keep.

I apply the formatter's output as it is, rather than adding off/on guards to keep the denser layouts. Guards would spread exceptions through the code, and the one-entry-per-line table is easier to diff when options are added. Reordering the includes must not change behaviour, since these headers should each be self-contained. That is worth confirming with a build. The comments inside `kOptions` have to stay above the entries they describe. The test's row names and expected values stay as they are. So the existing `accessibleNames` test should pass as before, and a formatter check over these files should report nothing.